The source is wrapped at an old, narrow line width, so declarations, signatures and comments break early, unevenly and differently from file to file. Every file should follow one wider line limit consistently, with no change in behaviour, so that reading and reviewing code is easier.

In this header, the FormatDataSetLabel declaration wraps its parameters early. The comment block above SplitItemText is ragged. One of its lines already runs well past the rest, while the lines around it wrap short. Across the project the same split appears. Other files have one-line functions such as SameFolder and GetWord spread over three lines, and lambda bodies in the tests are indented against the enclosing call rather than the Check argument. The cause is that the current wrapping follows a narrower limit than the code is edited at now.

I am applying the wider limit in one formatting pass across all files rather than fixing files one by one, so nothing is left inconsistent. In this file I rejoin the parameters up to the limit and refill the SplitItemText comment without changing its words. Nothing semantic changes. A normal build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.